The aligned-text helpers for the results table only accept the output module's own results source. They also depend on the app layer's event pump. So the text-formatting code is tied to the window, and the clipboard and file-save paths cannot easily share one neutral, in-memory picture of the results. The helpers should work from a plain results snapshot in a base layer that every part can use.

Today the header declares columnWidths and clipboardText against output::ResultsSource. The implementation calls app::letEventsRun once per cell while it measures widths, and once per row and once per cell of each ticked row while it builds the clipboard lines. Other code is also moving to a base-level results snapshot: the save code, the clipboard copy that now takes results.snapshot(), and the test helper that builds base::ResultsSnapshot. So these two signatures need to take base::ResultsSnapshot too, and the event pump call becomes base::letEventsRun. I'm only switching the type. I'm not wrapping the snapshot in an adapter back to ResultsSource, because keeping both types around would leave two models of the same table. The header comment now says "events" rather than "window events", since base has no window. Whether ResultsSource can be removed needs a look.

The behaviour should stay as it is. Widths count every row, ticked or not. Headers count only when withHeaders is set. Clipboard lines drop the last tab and trailing blanks and end in CR LF, and the result is empty when no row is ticked. Tests built on the snapshot helper should pin exactly those points.